Starting the game takes longer than it needs to. The story's font and first picture only begin loading after SDL has opened the display and the window, even though that loading needs neither. I want the first screen to appear sooner by letting that work overlap with opening the window, without changing any start-up error messages. Separately, when the game is started from the wrong folder, the error should name the menu's picture, the first in the list of pictures, instead of whichever picture happened to be loaded first.

Today `run` calls `SDL_Init` and `TTF_Init` together, checks the video driver, creates the window and gets its surface. Only then does it load the first-screen font and images, one after another. As far as I can tell, the font and the PNG decode use neither the display nor the window. The conversion to `screen_format` happens later, in `load_other_images`. I still need to confirm that `load_picture` does no conversion itself. If that holds, this loading can run on a `std::jthread` while SDL brings up video. `TTF_Init` has to move ahead of the thread, and it keeps its old message.

The order of declarations matters. `assets`, `error` and a `first_screen_loaded` flag must be declared before the thread. Then every early `fail` return taken before the join still lets the jthread destructor join while those objects are alive. The thread has to read `TTF_GetError` itself, because SDL's error string is probably per thread, and the main thread's would be empty or unrelated. The results are read only after the explicit `join` that follows getting the window surface, so nothing races. One behaviour shifts: a missing font or picture is now reported only after the window opens. If `SDL_Init` or window creation fails as well, that error is reported instead. I think that is acceptable.

In `load_first_screen_images`, when `GameOverScreen.png` fails, I try `BG.png`. If that also fails, its error replaces the current one, so a start from the wrong folder names the menu picture. A test should pin that message, the missing-font message, and a normal start that shows the first frame with both loaded.